The main window gives no way to turn camera interaction on or off, or to switch between Paint Mode and Mapping Mode. Users need an Options menu with those toggles and keyboard shortcuts (Space, P, Q), and a camera toggle button on the toolbar. Without these, the camera can't be driven from the UI at all.

Right now app_.flags.cameraActive and app_.flags.editMode can only be set from code. The window test even writes cameraActive directly before dragging the trackball. I want an Options menu built in buildMenus next to File and Skins. It gets a checkable Camera Toggle on Space that flips cameraActive between 0 and 1. It also gets Paint Mode on P and Mapping Mode on Q, which go through a new ChooseEditMode(int). That method returns early when the mode is already current, and otherwise sets editMode and calls NotifyMeshChanged so the view redraws. I refresh the check marks in aboutToShow instead of keeping them in sync everywhere, because the flags may change elsewhere.

The camera action should also sit at the front of the toolbar. The toolbar is only a local in the constructor, so I keep it in a new toolBar_ member. buildMenus can then insert the action ahead of actions().value(0). That works only if the constructor assigns toolBar_ before buildMenus runs, which I still need to check. The test should trigger the action found by its text and assert cameraActive becomes 1, rather than poking the flag.